The runner echo benchmark does not measure what a user sees. It runs iteration after iteration in one warm heap, so each run of progress lines reuses memory the previous run just freed. In the real program there is a pause between runs, free memory goes back to the system, and large blocks are handled the way the program sets them up at start. The benchmark should measure runs under those same memory conditions, so its timings reflect a real click-to-results run.

Today BM_RunnerEcho builds its thousand progress texts once. Then TimeLines calls the lambda, which starts kv::calc::Run and sends n lines through tell_error with kProgress, timing the sending thread into send_ms. Nothing between iterations touches the allocator, so from the second run on the lines land in memory that is already mapped and sitting free. main also skips the allocator setup the program does at start. Both make the numbers look better than a user's run.

I'll include the platform memory header and make two calls. In main, before QApplication is created, I call ReturnLargeBlocksToTheSystem, as the program does at start. In the echo lambda, just before kv::calc::Run, I call GiveBackFreeMemory, so each measured run starts the way one does after the pause between runs. I'm putting this call inside the timed body, not around TimeLines, because every iteration must start cold, not just the first. The trim itself then counts toward the whole-run time. It stays out of send_ms, since that clock starts inside the run. I'll note that in the function's comment. These helpers probably come with the platform memory module in this same change, and I still need to check they build on every platform the benchmark targets. Other benchmarks in the file stay as they are. A check should show send_ms no longer drops sharply after the first iteration.